The skybox renderer draws the whole box even when its picture is largely transparent. A sky texture that only covers part of the sphere, such as a horizon strip, still costs a full pass, and the renderer has no idea which regions are empty. I want the skybox to draw only where its picture actually has opaque content. Fully clear faces or rows should produce nothing, and the frame there should stay exactly as it was. Fully opaque pictures should render as they do today, and there must be no visible seams at face edges where texture filtering blends neighbouring faces.

Today the skybox is one full box whatever the picture holds. The existing test in this suite covers orientation: the picture stands upright inside its face. Nothing checks that transparent texels cost nothing or leave the framebuffer untouched. The picture is a horizontal strip of six square faces. A sky that only fills the lower half of one face still rasterizes and blends every face.

I want to know, per face, which rows hold anything non-clear. I'll add a pure function, `SkyboxRenderer::coverage(rgba, width, height)`, that scans alpha and returns two things. One is an `opaque` flag for the case where every texel is fully opaque. The other is `bands`, one optional normalized row range per face. I'm choosing row bands over per-texel or per-tile geometry because a band maps directly onto a trimmed quad for each face. The mesh stays tiny, and blending still handles whatever transparency remains inside the band. Then `makeBoxMesh(device, bands)` builds only the needed quads and returns null when no face has a band, so `draw` can skip the draw entirely.

The subtle part is filtering. Linear sampling at a face's edge column reads into the neighbouring face. So a face's band has to take in its neighbours' edge columns, and a row band needs one row of margin on each side, clamped to the face. Take a face that is clear itself but sits beside a neighbour lit in rows 2..3. Its band becomes rows 1..4, expressed as 1/8 to 5/8 of an 8-row face, so the upper bound is exclusive. A lit face next to an opaque face gets the full 0..1 range because of that shared column.

To decide when a scan is even needed, the texture needs to carry what is known about it. The loader can check alpha as it builds the texture and set `knownOpaque`. Textures made directly on the device and filled by hand stay unknown. The skybox can then take the plain full-box path for known-opaque pictures. For anything else it probably has to read the bytes back once and cache the coverage per texture, so the scan doesn't run every frame. I still need to check how the texture cache and the new ahead-of-time decoding feed into that.

Edge cases to handle: an all-opaque image reports `opaque`; an all-clear image yields no bands at all and a null mesh; row 0 is the bottom of the picture, so the band's v range has to follow the texture's orientation and not the array order.

The tests should pin down both levels. The coverage unit test needs a 24×8 strip of six 4×8 faces. Face 0 is opaque, face 1 is lit only in rows 2..3, faces 2 and 3 are clear, and the rest are opaque. Expected bands are 0..1 for faces 0 and 1, 1/8..5/8 for face 2, and 0..1 for face 3, which sees opaque face 4. The same test checks the opaque flag on a solid image, and on a clear image checks that there are no bands and that `makeBoxMesh` returns null. The render test gives the +X column an opaque red lower half and a clear upper half. Looking along +X, the red part should show near full red and the clear part should read exactly zero. Looking up at the clear +Z face, not a single pixel should be lit.